In the "other adjustments" entry dialog, the book amount, tax amount and the two adjustment fields are saved exactly as typed. A figure like 12.345 therefore goes into the database with more than two decimals while the rest of the program treats amounts as cents. The field also keeps showing the raw text, so what the user sees is not what gets stored.

When a book or tax amount is edited into something unreadable, the adjustment fields keep showing values worked out from an earlier text. That is misleading.

Amounts should be stored to cents, and a field that is left should show the stored figure. Adjustments should never show figures that are based on text that no longer parses.

Today `takeEditors` copies the four parsed values straight into `r.zzje`, `r.ssje`, `r.tzje` and `r.tjje` with no rounding. Each editor is wired only to `textEdited`, which calls `amountTyped`. That function parses the text, updates the row and refreshes the others through `showAmounts`. When the parse fails it simply returns, so `DBTTzje` and `DBTTjje` keep whatever they last showed. Those adjustments are derived from the book and tax amounts, so after the user breaks the book amount, the adjustment still reflects the old number. The cause of the first problem is that nothing ties what is stored and shown to a cent-rounded figure.

The other entry dialogs are moving to the same rule, most using `showAsStored` from typedfigure.h on `editingFinished` with `FigureKind::Amount` and 2 decimals. I'll follow that here. When a field is left, and we are not inside `m_showing`, I call `showAsStored`. If it rewrote the text, I call `amountTyped` again, because `setText` does not emit `textEdited` and the row would otherwise keep the unrounded value. This assumes `showAsStored` reports whether it changed the text, which I should confirm in typedfigure.h.

I could round inside `amountTyped` on every keystroke instead. That would fight the user mid-typing, so rounding waits until the field is left.

For the unreadable case, I clear only the two adjustments, and only when the failing editor is `DBTZzje` or `DBTSsje`. An unreadable adjustment has nothing derived from it, so nothing else needs clearing. The clears are wrapped in `m_showing` so they don't feed back into `amountTyped`. The save path still refuses the bad text with its message.

In `takeEditors` I apply `DRound(..., 2)` to all four values. That covers saves made while focus is still in a field, where `editingFinished` may not have rewritten the text yet. The `showAmounts` comment is adjusted to match: book and tax amounts display as `shortestDecimal` of the stored value, and adjustments display with `editNumber(v, 2)`.

Tests should check the following:
- Typing 1.234 into the book amount and leaving the field shows 1.23, and the adjustments are recomputed from 1.23.
- Typing "abc" into the tax amount empties both adjustment fields.
- A save made without leaving a field stores cent-rounded values.
- Loading a row does not trigger the `editingFinished` path while `m_showing` is set.